Today the slope-plan reader hands the conversion pre-joined text lines ("K_1,A12,x y z,..."), plus side tables that record where the layer and tag end, because names and labels can contain commas ("ŞEV 1,5"). Consumers have to re-parse those strings and keep the side tables in step. The plan should carry each entry's layer, tag and points as structured data. The one-line text form should stay available for tests and messages.

Right now AddEntry builds one string per entry: layer, comma, tag, comma, then CoordinateText for each point. For an axis point it takes only the first point, if there is one. It pushes the string into axisPoints or polylines and pushes a matching EntryFields with layerEnd and tagEnd into a parallel vector. That parallel bookkeeping exists only because a layer like "K_SEV,1" or a label like "ŞEV 1,5" would otherwise shift the fields. Every downstream reader then has to cut the line apart again, and the coordinates have already been rounded to three decimals. I'd rather store a SlopeEntry with layer, tag and the TGeometry points as the drawing gave them. Commas in names then simply stop mattering, and the EntryFields vectors go away. An axis point with empty geometry keeps an empty points list.

For tests and any text consumer I keep the exact line format through a small EntryLine/EntryLines helper. Existing expectations like "K_EKS,NOKTA,1000.000 2000.000 100.000," still hold when wrapped in EntryLines. The comma test should assert the layer field directly, as "K_SEV,1". The alignment writer, and anything that used NextEntryField or kSlopePlanPartDepth, needs to switch to reading the structured entries. That probably goes through a SlopeAlignments model.